When a page's style sheet asks a lot of height from every paragraph, the page bound should count it the same way no matter where the sheet puts that rule. Today a large rule placed before a harmless one can slip past the bound, leaving a layout that never finishes.

Where a new sheet is met, the present code keeps only the larger `box` of the old and new sheets and takes everything else from `room.within(_sheets)`, so the new sheet's room mostly replaces what came before. The test case suggests the same replace-by-the-latest pattern probably also applies between rules inside one sheet: a harmless `b{color:red}` after `p{margin:320px;padding:320px}` seems to hide the paragraph's demand. The per-rule combining in `PageStyles::sheet` still needs a look to confirm this.

I want one operation on `VerticalRoom` that keeps the largest of each measure, and I'll use it wherever rooms merge. Patching only `box` by hand, as the code does now, is what left the other measures to whichever rule came last. The test builds 30,000 paragraphs under the big rule placed first and then last. It checks that the big-last page is trimmed below 30,000 and that both orders keep the same number of paragraphs.